The program sometimes has to cut a text so that, once encoded the way it writes text, it stays within a byte limit. Today there is no reliable way to do this. Counting characters is wrong: a letter may take one byte in code page 1252 but several in UTF-8, and an emoji is a surrogate pair that must never be split. The cut text should always encode within the limit, never split a letter or pair, and keep as much of the text as fits, in any script.

The text codec already has a way to encode a list of lines, and the tests use an encodeText helper that shows the rule. A text goes out in code page 1252 when it can. Otherwise it goes out in UTF-8. There is one twist: if the single-byte form would itself read as UTF-8, it is written in UTF-8 instead. So the size of a prefix depends on the whole prefix, not only on the count of characters. What I need is vyx::leftFittingBytes(text, maxBytes), which returns the longest leading part whose encoded size is at most maxBytes. The other changes around bank files and settings size limits probably need such cuts, but I should check where it is actually called before I rely on that.

The obvious shortcut of summing a per-character byte cost and stopping at the limit is wrong because of that twist. For "Ã©Ã©", the prefix "Ã" is one byte. "Ã©" reads as UTF-8 once in single-byte form, so it is written in UTF-8 at four bytes. Yet "Ã©Ã" ends in an incomplete sequence, so it is three single-byte bytes again. Size is not monotonic in length, so I also cannot binary-search on it. I plan to estimate a cut from per-character costs, then check it by really encoding and step back or forward from there. The cut must only fall on a boundary that leaves surrogate pairs whole.

The test should pin the cases that must hold. A text that fits exactly is kept whole, and plain ASCII is cut at the byte. Single-byte é counts one byte per letter, and Cyrillic is never split mid-letter. An emoji pair stays whole. When nothing fits or the limit is zero, the result is empty. Both "Ã©" cases are covered, and every result's encoding must be at most the limit. For long texts of 5000 repeated letters in several scripts cut to 1024 bytes, the result should land above 1020, which catches a cut that is correct but stops too early.